On a looping map, a pixel move on the player that spans a vast distance, such as two billion pixels either way, has to be handled cheaply and correctly. After the next frame the player should stand inside the map, at the same cell, offset and position as a short move that differs only by whole laps. The camera should show the same view, since a looping scroll repeats every map width. Today such a move is probably slow, or its sums overflow.

Pixel moves most likely advance the character half a tile at a time. On a looping map a 20-tile lap is 40 half tiles, or 640 pixels. Two billion pixels is then about three million laps, and the running pixel sums and the camera's scroll can overflow 32-bit values. The character-level fix takes the laps at once: the move runs as if it were the same distance less whole laps. For the player, the camera follows the move, so scrollX has to be reduced by whole map widths as well. I don't want to clamp the move or cap the scroll. Either would change where the player lands, while dropping whole laps changes nothing anyone can see.

The player test should run each move two ways on a fresh 20x15 looping map, centred on cell 10,10. One way uses the full distance d. The other uses d % 640 plus one more lap in the same direction, so both still cross the seam. After Frame(), x, realX and pixelOffsetX should match between the two, and x should lie within 0 to 39. The view, realX minus scrollX, need not match exactly. It only has to differ by a multiple of 20·32·4, and I'll compute it in int64 so the test can't overflow. Both signs are worth checking.